The graphics benchmarks no longer build against the reorganised engine. The graphics module's shared state (window handle, device, matrices, geometry buffers, zoom and size) has become a single process-wide block reached through `graphics::Block()`, and the separate free globals are gone. The transform component has also moved into the objects namespace and header. The benchmark file still uses the old globals and the old `components::Transform`. Bring it in line with the engine as it is now. The benchmarks should keep measuring the same work, because they are how we track the cost of drawing sprites.

The benchmark file has two timings. BM_SpriteDrawRecording installs a RecordingRenderDevice, draws 100 sprites per iteration and then forgets the records. BM_OpenGlFrame opens a real SDL window and initialises graphics. It then draws a variable number of sprites per frame and shuts down. Both touch graphics state through the old free globals: the recording benchmark assigns and resets graphics::g_Device, and the OpenGL one sets and clears graphics::g_WindowHandle. MakeSprites builds each sprite with components::Transform from "components/transform.h". Those names now live elsewhere. The device and window handle are members of the GraphicsBlock that graphics::Block() returns, and Transform belongs to objects. So the file fails to compile.

The fix is a straight rename and nothing more. The device is moved into Block().device and reset the same way. The window handle goes to Block().windowHandle and back to nullptr. The include and the constructor switch to objects::Transform, and its arguments and SetScale call stay as they are. GraphicsBlock has a Reset() that restores start-up values. I keep the narrow device.reset() rather than using it, because the benchmark only installed a device. Wiping the whole block could also discard state that other code expects to persist, such as zoom. The cleanup order stays the same in both benchmarks, so the window handle is still cleared while the window is alive and before it is destroyed.

The same migration happens in the GL render tests and the engine, and any other user of the old globals needs the same rename. There is no new behaviour to test. The check is that the benchmarks build, that the recording benchmark still reports 100 items per iteration, and that the OpenGL benchmark still initialises and shuts down cleanly across runs.